Each topic paragraph currently owns its own text, items, hotspots and buttons. When a document is built, every finished paragraph is copied out as a separate allocation. The paragraph's content should instead be reachable through the topic that holds it. Record making, dumping and round-trip checks should keep producing the same output.

Today TTopicRecordMaker::Paragraph walks p.Items and hands the paragraph to Item, which resolves text, hotspots and buttons through p.TextOf, p.HotspotOf and p.ButtonOf. The document maker fills a scratch TParagraph kept in its TWork and copies each finished one into a vector. That copy carries its own Text, Items, Hotspots and Buttons. Item content is probably moving into storage on TTopicDesc, reached through ItemsOf, TextOf, HotspotOf and ButtonOf. If so, the paragraph alone can no longer resolve an item, and the maker must receive the topic.

The plan is to change Paragraph to take the topic along with the paragraph, since it still needs p for ParagraphSettings. Item gets the topic in place of the paragraph, because it only used p to resolve content. Make passes topic for both the NonScroll and Scroll loops. The dump helper and the round-trip test's FlattenRead need the same treatment. A test should confirm that a topic with text, hotspots and buttons in both regions reads back exactly as before. Splitting on Room() must not change, and Open must still point at a hotspot that stays valid for the whole paragraph.